Several test files each carry their own copy of the same registry helpers, such as the check for whether a key exists under HKEY_CURRENT_USER and the writer of a Tarnlight DWORD setting. The copies can drift apart and add clutter. The existence check should live once in the shared test support, next to StoredSetting. The registry store test's setup should also read plainly instead of clearing the maker key's values inline.

In this test file KeyExists is defined locally: it opens the path under HKEY_CURRENT_USER with KEY_READ, closes it, and reports whether that succeeded. Another test file defines an identical copy. A third file has its own StoreSetting, although the shared header already declares StoreSetting taking a DWORD. I'll move KeyExists into the shared helper source beside StoredSetting, declare it in the header, and delete the local copies. SetUp still calls it to assert that PROGRAM_PATH is gone after RemoveTarnlightKeys. For the removed StoreSetting copy, callers that pass int32_t now probably convert to DWORD, but that still needs a check.

SetUp also has an inline block that opens MAKER_PATH with KEY_ALL_ACCESS and deletes every value. It exists because the maker key can hold other subkeys and must stay. I'll pull that into a small ClearValues helper in this file next to RestoreKey, keeping the behaviour the same. The helper does nothing if the key can't be opened, and it deletes by name using the list from ValuesOf. One difference: I'll gather the values before opening the key rather than while it is open, which should not matter for the result. No new test is needed. The existing SetUp assertion and the tests that depend on an empty maker key already cover it, as long as everything links with the single shared KeyExists.